In the streaming pass, the observed-information Gram Xᵀdiag(α)X is built as a second full gram of each row block, even for canonical-link families, where the observed weights equal the Fisher weights. That doubles the Gram cost per block for the most common families, such as Bernoulli-logit. The extra work should be avoided whenever the weights match, and the result must not change.

In the Gram-building case of `pass`, `inner::weighted_cross` already produces `xtwx` from the working weights `ww`. Then, whenever `alpha_finite` holds, `inner::weighted_gram(x, alpha)` runs a second Gram over the same block. With a canonical link, α = Wᶠ[1 + (y − μ)B] and B is zero, so α equals `ww` and that second product only repeats `xtwx`. I could special-case canonical families at the type level. Checking the rows directly is simpler and covers any family whose α happens to coincide with the Fisher weight.

So I compare `alpha` against `ww` elementwise, relative to the largest absolute `ww`, with a tolerance of 1e-13. Only if they agree do I copy `out.xtwx` into `out.observed`. I guard `n > 0` before the comparison, but `largest` still calls `maxCoeff` on `ww` even for an empty block. If `ww` is all zero, the check needs α exactly zero, which still gives the right answer. A test should confirm that `observed` matches the separate gram for a canonical family. It should also confirm that a non-canonical family still takes the `weighted_gram` path.